The CLI shell's CSV output borrows its field-quoting helper from the ztadmin tool, so the CLI depends on another tool's internals. The CSV code should live as a shared library that both tools use on equal terms, with unchanged output.

When `options_.csv` is set, `Shell::Print` writes the header and every row with commas between fields. Each field goes through `zt::admin::CsvField`, which comes from `ztadmin/csv.h`. That ties the CLI to ztadmin's directory and namespace only to quote fields. The CSV reader and writer are moving to `csv/csv.h` under plain `zt`. In this file that means changing the include and dropping `admin::` from the two calls. I'm not copying the helper into the CLI, because two quoting routines would drift apart.

The escaping rules themselves stay as they are. The `CsvField` test moves out of the ztadmin dump tests and into the csv test file. It pins down that plain text and the empty string pass through untouched. Fields containing commas, embedded quotes (which get doubled) and newlines come back wrapped in quotes. The build targets for ztadmin and the CLI probably still need to link the new library.